The main window takes the feed folder and the feed address as two loose strings. The folder must end with a path separator, and callers, including brenlow-cli, patch that up themselves. The CLI also has to look controls up by name to work them.

I want the folder and address to travel together as one feed location that the board owns. I want the window to hand out the controls it built, so the CLI and tests can reach them directly.

Today MainWindow stores m_feedUrl beside an OddsBoard built from a folder string, and passes the URL into m_board.update on every Update. The folder string has to end in '/', because OddsBoard builds the odds.xml path by plain concatenation. That is why brenlow-cli carries withSeparatorUnlessEmpty. createControls finds every control by object name with findControl, and finds the sport buttons by sportButtonName.

I'll pass a single FeedLocation, holding a filesystem folder and the address, to MainWindow and on into OddsBoard. The board joins paths with the folder and OddsFileName, so the trailing-separator rule goes away, and update no longer takes a URL. UpdateRequest carries the FeedLocation in place of its two strings.

For the controls, I'll keep the WindowControls that ::createControls returns. I'll expose it through a const controls() accessor and fill the member pointers from it. The sport-button ids become their index in that list, which relies on the buttons being made in sports() order.

main, the CLI main and the TestWindow helper need updating. The CLI's empty-dir case needs a check under path joining. Tests should confirm odds.xml still resolves in the given folder and that the sport ids match sports().